ARC, PAK and ACE archives, including their self-extracting forms, should be readable by the engine. The UnArc1 and UnACE1 extractor entries say nothing about which archive types they cover. Readers should be able to see this at a glance, especially that self-extracting ACE archives are handled too.

In this file the extractor class macros, such as TUnArc and TUnACE, are a bare list with no comments on what each one accepts. Elsewhere, handlers for ARC and ACE are being registered. The type table is being extended so that atArc, atArcExe, atPak and atPakExe map to UnArc1, and atAce and atAceExe map to UnACE1. Nothing at the declaration site tells a reader that UnArc covers PAK as well as ARC, or that UnACE takes self-extracting archives, where the archive begins inside the executable. I will add a one-line comment above each of those two entries and leave the macro invocations themselves unchanged. A central doc table would be the other option, but it would drift away from the declarations.

The comments have to match the registry facts. The registry test should check that UnArc accepts atPak and that UnACE rejects atArc. It is gaining cases for those, so the comments only need to agree with them.